The source files are formatted inconsistently. Some statements are wrapped well before they need to be. Others run past the width the rest of the code uses. Short functions are sometimes written on one line and sometimes in full braces. The whole codebase should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviews are not cluttered by layout noise.

In this file, `GridDelegate::paint` splits the `focused` expression over two lines even though it fits on one at the wider limit. The `isCurrent` condition is aligned under the opening of its initializer rather than broken after the `=` and indented. In `StringGrid::textWidth`, the `horizontalAdvance` call breaks right after the opening parenthesis, where the formatter's style would keep the first argument on that line. None of this changes behaviour. The values of `focused` and `isCurrent`, the `paintCell` call, and the early return for non-ASCII bytes in `textWidth` all stay the same.

I'd rather not hand-edit these spots. The right move is to settle the formatter configuration (wider column limit, no short functions on a single line) and rerun it over every file. That is why other files change along with this one: the chart page, main form, settings dialog, fuzzer and statistics code. Tweaking only the lines that bother me would let the style drift again. The thing to check is that the reformat is purely whitespace. A clean build plus the existing tests passing unchanged covers that. A CI step that runs the formatter in check mode would pin the style down afterwards.